Listing grids cut their contents. Amounts and quantities get clipped, and long names such as a borrower's full name do not show whole, because each column keeps a fixed designed width. The grid is also only as wide as the sum of its columns. Figures should always show in full. Names should share whatever room the window leaves, and the captions should stay over their columns. Escape and the title bar's close should also act like the window's quit command.

Right now showListing sets each column's width in twips and its alignment, then returns the sum of those widths. Callers such as StockWindow and MovementsWindow size the grid from that sum plus some room for the scroll bar. So nothing can grow: a long name is clipped, and a figure column designed too narrow cuts the amount. My plan is to have showListing return nothing. It will hand the columns to common::describeColumns, which also gives each one its kind. The grid can then keep figure columns whole and split the leftover width among the name columns, in proportion to their designed widths. Columns with no kind keep their designed width. Callers then place the grid at the window's width less 720 twips. MovementsWindow gets wider to fit, and its centred pieces are positioned from kWidth.

The header comment needs to describe kinds instead of a returned width. commandRow should also register the command whose role is "quitter" as the window's quit. A grid test should check three things: a figure column is at least as wide as the largest figure, the column widths add up to the room inside the frame and scroll bar, and labels placed over columns follow their widths. A book-window test should check that a borrower's name shows whole and stops before the removal picture.